The options-word bits that decide the sort direction when a date column is clicked (newest first, oldest first) are defined inside the store's column-click header. That means other parts of the program that read or set these same bits have to depend on the store just to name them. The bits should be defined in a shared common place. Their values and the click behaviour must not change.

Right now `kOptionDateNewestFirst` (0x1000) and `kOptionDateOldestFirst` (0x2000) live in namespace `store`, next to the sort-marker strings. `ClickSortColumn` checks them after `ToggledDirection`, and only when `IsDateSortColumn` is true. Oldest first is checked first, so when both bits are set the direction is 1. Newest first alone gives 0. These bits belong to the shared options word, not to list-pane sorting. So I am moving them out to a common option-bits header rather than re-exporting or duplicating them in `store`. Keeping an alias in `store` would make it unclear which name is the real one. The header now includes the common header, so callers that include it still see the names, but only through the `common::` qualifier. The values must stay exactly the same, because saved or passed options words depend on them. Any other users of `store::kOption...` probably need updating too, and I still need to search the project for them.

The existing tests already cover what matters, and they only need the `common::` qualifier. Newest first keeps direction 0 over repeated clicks. Oldest first keeps direction 1. With both bits set, oldest first still wins. The subject column (6) ignores the bits and keeps toggling 1, 0, 1. The selected-row test must still follow the 12:00 row to row 0.